The Phonebook page's contact table is a hand-filled item widget. The page copies every contact of the current store or group into cells, and it builds the header titles itself. This duplicates data the controller already holds, and it gets costly and fragile as contact lists grow. The contact table should instead present the controller's contacts directly as a view over them. What it shows and how it behaves for users should not change: row selection, double-click to edit, and header clicks.

Today PBPage makes contactTable with makeTable as a two-column QTableWidget. Rows are filled item by item, and a local columnTitle helper maps PBKey names to translated header words. Selection changes arrive through itemSelectionChanged, and editing through cellDoubleClicked. Every group switch, store switch or deletion means rebuilding those items from the controller. I want the table to be a QTableView backed by a model that reads from the controller. That is a new contact table model owned by the view, and the header wording probably moves into it, so columnTitle can go. An item widget cannot take a custom model, so the member type changes to QTableView in the header, and the model pointer is kept as contactModel_. The view needs row selection, no edit triggers and a hidden vertical header, so it matches the old look. Extended selection, disabled sorting and clickable headers stay.

The signal hookups follow the type change. Selection now comes from selectionModel()->selectionChanged, and double-click from QTableView::doubleClicked. This has to happen after setModel, because the selection model only exists once a model is set. Any remaining code that touches items or rowCount on contactTable needs a look. The tests have to go through model()->rowCount() and index(r,c).data(). They should pin the row counts per group and per store, the cell text after switching store, and the count after a confirmed delete. That proves the model refreshes when the controller's contents change.